Each connection that cannot send a whole reply at once copies the unsent remainder into its own socket buffer. A large page kept and served to many clients is therefore copied once per slow client. Nothing limits how much memory slow readers can hold across all serving threads, so a handful of clients that never read can pin very large amounts. Unsent bytes should stay shared with the reply they came from rather than being copied whole. The server should also keep a process-wide bound on the unsent bytes each connection holds only for itself, closing the peers that stalled longest.

Today Write tries one non-blocking ::send when bytesToWrite() is 0. Whatever the system does not take goes to QTcpSocket::write, which copies it into the socket's internal buffer. For a reply that the server keeps and hands out to many connections, every client that reads slowly gets its own full copy of the unsent part. Each connection's memory is also invisible to every other connection. The timeout in VxQELConnection::Expired eventually closes a silent client, but nothing caps the total while the timeout runs. That is the need here: memory grows with slow clients times reply size, and there is no global limit.

My plan is for the socket to hold a queue of the caller's QByteArrays themselves, plus an offset into the first array. Implicit sharing means queuing costs nothing for a kept reply. Pump hands QTcpSocket one piece of at most kPieceBytes (64 KiB) at a time, and only while bytesToWrite() is below that. At most about two pieces are ever copied, and the rest waits in the original arrays. Pump runs after every write and from the bytesWritten handler, so the queue drains as the peer reads. I considered dropping QTcpSocket's buffering entirely and driving a write notifier myself. Feeding it small pieces keeps its notifier handling and the existing bytesWritten signal, and that is less to get wrong. Write also gains a head/body form that uses sendmsg with two iovecs. The per-request header and the shared body then go out in one call without first being joined into a fresh array, since joining would defeat the sharing.

Not every queued byte is equally costly. The body of a kept reply is shared with the store, so dropping the connection frees nothing. A built-to-order reply belongs to this connection alone. That is why Write takes a shared flag for the body; the head is always the connection's own. Enqueue counts myQueued and myOwnQueued. Unsent() becomes bytesToWrite() plus myQueued, and that is now the only honest answer to "is everything sent". Every place that checked bytesToWrite() has to switch to Unsent(): the send-complete check, Disconnect, and in VxQELConnection the back-pressure test, Expired, IsIdle and the replies-sent check.

The process-wide bound lives in a static hash of holders under one mutex, with a running ownTotal and an atomic limit that SetOwnUnsentLimit sets. When a connection holds no own bytes and was not counted before, Account returns early without taking the lock, so the common case costs nothing. Past the limit I sort the open holders by last send progress and mark the oldest as closing until the rest fits. I skip the most recent one, because a single reply can be larger than the limit on its own. Sockets belong to different serving threads, so the abort cannot be called directly. I post it to the victim's SocketInbox, which runs it on the thread that owns that socket. Holders already marked closing are left out of the sum, so they are not picked twice.

Edge cases: the sendmsg result can end inside the head, so the head's sent count is capped at its size and the body's is floored at zero. An empty queue takes its offset from the first array that enqueues. The disconnected signal, the destructor and Abort all have to drop the queue and withdraw the socket from the holders; otherwise ownTotal leaks and a posted abort could look up a stale entry. The inbox is closed in the destructor, which probably keeps late posts from reaching a dead socket, but I need to confirm that. LastSendProgress is refreshed on bytesWritten and when a write finds nothing waiting, so a connection that only just started is not the first to be cut.

Tests should cover several things. A large reply to a peer that does not read leaves QTcpSocket's own buffer near one piece while Unsent() reports the full remainder. Shared bodies add nothing to OwnUnsentTotal. With a small limit and several stalled peers, the oldest are aborted and the most recent survives even when it alone exceeds the limit. OwnUnsentTotal returns to zero after disconnects and aborts. Bytes still arrive in order across head and body, including when the first sendmsg stops partway through the head.